Temporary file names are drawn from the standard library's random device behind a process-wide lock. On Windows that device is probably not a dependable source of unpredictable numbers. Names should come from each system's own generator and stay safe to make from the download thread.

RandomTempName keeps a static std::random_device and an os::Mutex, since the download thread also makes names and the device is not promised to be thread-safe. It draws a uint32_t under the lock and formats it as "qv~%08x" after the folder. On some Windows runtimes std::random_device is probably not tied to the system's generator, so the source of randomness belongs in the platform layer. I'll add a RandomNumber declaration to Environment.h. On Windows it uses rand_s, which needs _CRT_RAND_S defined before the headers, and it throws an Exception if rand_s fails rather than returning a fixed value. On Linux it uses a fresh std::random_device on each call, so no shared state and no mutex are needed.

That change lets TempFile drop <random> and platform/Sync.h and include Environment.h. The separator rule and the name format stay exactly as they are. A test should check the "qv~" prefix, eight hex digits and the extension, with and without a trailing separator. It should also check that concurrent calls succeed and that repeated calls give different names.